The command-line tool can export, import and inspect data files, but it cannot talk to a radio. Users want to read a radio's memory into a data file and write a data file back to a radio from the shell. The usage should be `xkm-cli read --port PORT -o FILE.dat` and `xkm-cli write --port PORT FILE.dat [--force]`.

Today main compares the first argument against the existing commands and dispatches to RunExport, RunImport or RunInfo. Anything else prints kUsage to stderr and exits with kExitUsage. I add two more branches, for "read" and "write", which call RunRead and RunWrite. Both are declared next to the other Run functions in the shared header. I also extend kUsage so users can discover the two commands and the --port, -o and --force options they take.

The new commands need the same argument parsing and error reporting that the existing commands use. Those helpers (Parse, Usage, Failed, the whole-file readers and writers) currently sit in an anonymous namespace in the export/import source. I move them into a shared support header so RunRead and RunWrite can reuse them without copying. Parsed options get Has and Value accessors, and export's --format lookup switches to them. That lookup should behave exactly as before, so tests should pin the json default and the rejection of other formats. They should also check that the new commands are dispatched, and that an unknown command still prints the usage text.